Some plain data types in the model catalogue and text code still use CamelCase names, while neighbouring types such as model_traits and model_defaults use snake_case. The names should be brought into line so the codebase reads consistently. Behaviour must not change.

This header declares the device dialog's model. It holds a QList of the catalogue's row type, named ModelChoice, exposes it through models(), and keeps m_modelRow as an index into it. Next to it the catalogue already uses snake_case for its structs, such as model_traits and model_files, so the CamelCase row type is the odd one out. The same goes for ModelFamily, MessageTextEntry and TextLanguage. I am renaming the type rather than adding an alias, because an alias would keep both spellings alive.

In this header only the accessor's return type and the member's element type change. Everything else stays as it is. Every user of the type has to follow: the struct declaration and its defaulted operator==, ModelChoices(), the dialog model's constructor where it appends the "-" fallback row, the combo-box fill loop in Dlg_Add_Edit_Device, and the catalogue tests. Nothing in behaviour changes, so the existing tests, which compare choices.front() and choices.back() by value, only need the new spelling. A clean build is the real check, together with a search for any leftover use of the old names.